The project's clang-tidy run should come back clean across the cipher sources, benchmarks and tests. One loop in the register-integer test still trips the checker over how its password cases are listed. It needs a warning-free form that keeps every case the test covers today.

Today the LiteralOutputIsTheCellsThenTheLowWordsOfP loop runs over a braced list of string literals. That list deduces to an initializer list of const char pointers, and each one is converted into a by-value const std::string on every pass. This implicit conversion inside a range-for is the kind of thing the tidy checks complain about. The last case is a hand-split run of sixteen hex escapes, which is awkward to read and easy to get wrong.

I make every element a real std::string and bind the loop variable as a const reference, so nothing is converted or copied per iteration. I build the sixteen-high-byte case with the existing Password helper called as Password(16, 99, true). I believe that gives a 16-byte password of high bytes, but I should check its meaning. The expectations stay the same: cells first, then the low words of P. The cases must still cover a single ASCII byte, a single 0xFF byte, plain ASCII, six high bytes, a 16-byte string led by 0x80, and a full 16-byte high-byte password. The other tidy fixes elsewhere are separate.